Several test files each carry their own copy of a UTF-32 to UTF-8 helper. The copies encode code points above U+FFFF incorrectly, so tests using emoji or other supplementary-plane text would build bad strings. Tests should share one correct conversion so their expectations can be trusted.

The local utf8 helper in this test file handles three ranges: below 0x80 as one byte, below 0x800 as two bytes, and everything else as three bytes using c >> 12. Anything at or above 0x10000 falls into that last branch and comes out as a malformed three-byte sequence instead of four bytes. The same function is copied verbatim into at least one other test file, so the defect and any future fix would have to be repeated in each copy. Extending the copies with a four-byte branch would keep the duplication, so I'd rather have them delegate to one shared conversion.

I'll include text/utf8.h and keep utf8 as a one-line wrapper over text::to_utf8, so existing call sites such as the ones feeding page text stay untouched. I still need to check that to_utf8 emits four-byte sequences for supplementary code points and what it does with surrogates or values past 0x10FFFF. A test should pin down one code point from each length class, including at least one above U+FFFF.